The main-window test keeps its own private FNV-1a hash for comparing fixed texts against stored values. Other tests probably need the same fingerprinting. Each copy can drift. The test should use one shared hash so that every stored value stays comparable across the suite.

Right now the test file defines a local 32-bit FNV-1a `Hash`. It starts from 0x811c9dc5, XORs in each byte as unsigned, and multiplies by 0x01000193. `FixedTextsAsTheyAreShown` then checks each case's joined texts against a stored constant such as 0x0fb7282f. I want this hashing to live in one shared helper, which I'll templated on the result width, so `Fnv1a<std::uint32_t>` gives exactly what the local function gives now. With that in place I can delete the local copy and call the shared one. The stored hashes stay valid only if the helper uses the same offset basis, the same prime, and the same unsigned byte handling for 32 bits. A change to the signedness of `char` would silently shift the values for non-ASCII text.

Other things to update: the shared header has to be included here, and any other tests that copy-paste the same FNV loop probably need the same treatment. To pin down correctness, I'd check the helper against known FNV-1a vectors: the empty string should hash to the offset basis, and there should be at least one short-string value. The existing expected constants in this test then serve as the regression check.